The COM port chooser lists the system's ports by bare name but extra ports by full path, so the list mixes two forms. Ports should all be listed by path, while a port saved by bare name in older settings must still be preselected. The chooser also leaves more room under its buttons than above its list, and the two should match.

Today `comPortCandidates` adds `info.portName()` for each system port, which is a bare name like ttyS0. Extra candidates from the environment are already full paths. I will switch to `systemLocation()` so every entry is a path. The catch is that older settings store the bare name, and the chooser would then find no entry equal to it and fall back to the first port. The rule for turning a bare name into a path already lives inside `comPortPresent`: anything not starting with "/", "./" or "../" goes under /dev. I will pull that rule out into a small `comPortPath` helper and have the chooser compare the normalised saved name with the list, instead of writing a second prefix check. An empty name must stay empty, and paths are returned unchanged. The chooser test should build the dialog with mSecond's path minus "/dev/" and expect the combo to show the full path.

For the layout, the dialog's height should give the same margin below the buttons as the 24 above the list. The buttons sit at 108 and are 60 high, so the height becomes 24 + 108 + 60 = 192 rather than 216. The odd-size case probably needs the same check.